When interleave cannot find, run or hold the program, it exits with status 1, the same status as a schedule that fails under --all. A grader's script then cannot tell a missing or unrunnable file from a broken fix. That kind of trouble should get a status of its own, distinct from 1.

Today giveUp reports "interleave: MESSAGE", cleans up and calls _exit(1). The old header comment in the main file gives the exit codes: 0 for success, 1 both when a schedule of --all loses a change, breaks the trace or deadlocks and when the program could not be run or held, and 2 for a usage error. Status 1 therefore means two different things. I am keeping 1 for failing schedules and 2 for usage. I am moving giveUp to a new named constant, troubleStatus, set to 3, and declaring it in the header next to giveUp so the meaning lives in one place and the comment on giveUp can name it. I am not putting a bare 3 at the call site.

The two-argument giveUp that takes an errno should end up at the same status. It probably goes through the one-argument form, but I need to check that. Any other path that exits with 1 for a run failure, and the old header comment that documents 1 for that case, also needs a look. A test should give interleave a missing path and expect status 3, and should still expect 1 from a losing --all schedule and 2 from a bad option.